Today the index server has just one kind of session. It is bound to the writable store, and every search runs on the writer's connection. Searches cannot run alongside indexing on a separate connection. We want search connections that read a read-only view of the same on-disk store. They answer QUERY, HIT_WINDOW and END_QUERY against the writer's latest commit. They survive the writer committing or optimizing under them. They refuse store-changing commands with -1 while still reading those commands' fields, so the stream stays in step. The writer's session should also be able to answer an OPEN_READER request.

The session holds a `vault_db&` and runs everything against it. QUERY calls `engine_.query(db_, query)` and HIT_WINDOW calls `engine_.hit_window`. FLUSH, OPTIMIZE, BEGIN_DOC, the field commands, END_DOC and DELETE all mutate `db_`. When `serve` finishes it ends the query and flushes. Nothing lets a second connection search while the writer keeps indexing, because the engine only accepts a `vault_db`.

The engine's signature moves to a `vault_view` that both the writer's store and a new `vault_reader` implement. The session needs a second constructor that takes a reader. I considered making the session a template or giving it two subclasses. Instead I keep one class with a nullable `db_` pointer, a nullable `reader_` pointer, and a `view_` reference that always points at whichever store is present. Each mutating branch then checks `db_`. The field and DELETE commands still parse their payloads before that check, so a reader session answers -1 (or false) without losing sync with the stream. BEGIN_DOC also answers -1 on a reader. In `serve`, the final flush is skipped when there is no writer.

On a reader, a query opens with `begin_read()`. That call takes the shared `switching` lock and reopens the database if the writer has committed or switched folders. Two failure cases are left. First, the engine maps any store error to QUERY_FAILED, and some of those come from a revision the writer has since overwritten. So `run_query` refreshes and retries, with three attempts in total. I remember the query in `last_query_` for later re-runs. Second, a window fetch can throw `Xapian::DatabaseModifiedError` partway through the hits. `run_window` catches that error only on a reader and only below the attempt limit. It refreshes, re-runs `last_query_`, and rethrows if that query does not return 0. Outside those conditions the existing `Xapian::Error` handler in HIT_WINDOW still produces an empty window.

End of query is the subtle edge. The shared lock has to be released through `end_read()` on IDX_END_QUERY and when `serve` exits. If it is not, a held lock blocks the writer's OPTIMIZE forever. I route both of those sites through a private `end_query()`. The QUERY error path still calls `engine_.end_query()` directly, so the lock stays held until END_QUERY or the end of `serve`. That is probably fine, but worth a look. `begin_read` guards against taking the lock twice.

OPEN_READER belongs to the writer's session only. The server supplies the answer through `on_open_reader`, a callback, so the session never learns how connections get spawned. A reader session, or a writer with no callback installed, answers -1. The header changes accordingly. `vault_db` now counts commits and folder switches in `vault_shared`, and OPTIMIZE takes `switching` exclusively.

Tests should cover several things. A reader session sees documents only after the writer flushes. A query started before an OPTIMIZE on the writer still returns a correct window afterwards. Mutating commands on a reader answer -1 and the next request still parses. OPEN_READER answers -1 without a callback and returns the callback's value with one. Ending a reader's query has to unblock a concurrent optimize.